The main window's menus cannot be used from the keyboard today. The top-level menus and their entries have no access keys, and refreshing the association view has no shortcut. Keyboard users need mnemonic letters on every menu and entry and a key for the refresh. Any keyboard path must not reach entries that the user's edit rights are meant to block.

TfrmMain builds its menu bar and entries in CreateMenu and CreateToolBar, and the captions have no mnemonics. I plan to add a separate CreateAccessKeys step, called in the constructor after the central widget is set and before ConnectHandlers. It walks a table of action/letter pairs and rewrites each text through platform::WithAccessKey. For the top-level menus (NTestBase, NTestPaper, NDictionary, NSystem) I pass menuAction(), so the letter lands in the menu bar. Letters only need to be unique within one menu, so N for N4 and N for NnewDept do not clash, and neither do A for NAddData and A for NAbout. NViewDeptInfo also gets F5 as its refresh shortcut.

I deliberately give no shortcuts to the entries that write, such as the dept-type and dept new, modify and delete entries. The edit rights disable their parent menus, not the actions themselves, and a shortcut would still fire on a disabled menu's enabled action. Those entries get access letters only. The finance window's own menus, which the rights do switch, get Insert, F2 and Delete there, scoped to their grids. Existing tests compare menu captions as plain text, so they must strip the access key with WithoutAccessKey. A test should check that the captions are unchanged once stripped, and that F5 is bound to the refresh.